Every screen that brings in the bee repeats the same steps by hand: the bee enters, the loading message is hidden, and the screen is shown, raised and activated. The copies are already drifting, with some skipping the show. Entering a screen should happen the same way everywhere, so that the order cannot diverge from screen to screen.

Today TWordTest, TPhonoForm and TMainMenuForm each call m_narrator->enter(), then m_program.hideLoadingMessage(), then show(), raise() and activateWindow(). TMainMenuForm stops before the show when m_endRequested is set. TGoodByeForm and TLoginForm do only the first two steps, because the screen is later brought up through exec(). The sequence itself is fixed. What differs is only whether the screen shows itself. I am adding one shared helper next to centreOnDesktop that takes the screen, the Narrator and the ProgramState, plus a showScreen flag that defaults to true. That flag covers all three cases: the plain screens, the menu passing !m_endRequested, and the modal screens passing false.

A forward declaration of Narrator goes in the header, and the narrator header is included where the helper is defined. The order is what needs pinning down in a test: the bee enters before the loading message goes, and the window is visible and active only when showScreen is true. A test should also check that when the menu's end is requested, the menu is never shown.